Every token renewal flashes the connection page's loading spinner, because the account summary reloads and reports loading. A fresh sign-in has the opposite problem. The account summary and the device list keep the previous signed-out value (an empty summary or an empty list) while they load, so screens can treat that value as the new account's data. Renewals should leave the page as it is. A new sign-in should wait behind the spinner for its own data.

Today `_build` in both `MeNotifier` and `DevicesNotifier` calls `_load`. That goes through `_state.toLoading()`, which keeps the previous value. So after a sign-in the summary is loading but still holds the blank `Me{}`, and the devices hold the empty list from sign-out. The device-limit screen can then read an empty list as this account's devices. Meanwhile `MeLoadingHolder` counts any loading of the summary as "loading", so every auth change, including a plain token renewal, turns the spinner on. I'll give `_load` an optional third argument, `forget`, which enters a valueless loading state instead of keeping the value.

Each notifier needs to know whether this build is a sign-in or a renewal. The auth state only tells me "logged in" now, not how we got here. So I'll keep a `_signedIn` flag, clear it on the signed-out branch, and use `std::exchange` to find the transition from false to true. That first build loads with `forget`, and later builds keep their value. `MeLoadingHolder` then reports loading, apart from while the auth state itself is loading, only while the summary is loading with no value. A renewal, which keeps its value, shows no spinner, and a sign-in, which has none, does. Tests should check three things. A renewal refetches `/v1/me` without the view ever reporting loading. A logout followed by a new sign-in shows loading until the summary arrives. The device-limit view waits for the fresh list on each of two sign-ins and does not act on the stale empty one.